When a logger download is cut short and the unsaved data is saved anyway, for example to the archive on close, the .orx file looks the same as a complete one. Nobody reading it later can tell which loggers' records are incomplete. The file should name those loggers in its comment line, in CP1251 like the rest of the file. Everything else, signatures included, should stay exactly as it is now.

Today `orx::build` takes the table, the tick flags and the save time, and it has no way to know that a download stopped partway. I plan to give it, and `WriteFile`, an optional per-logger flag vector for "partial". With no flags, or with no flagged logger that ends up in the file, the output must be byte-for-byte what it is now. When there are names, "Загружены не полностью: " followed by the comma-separated names goes at the end of the comment line, before its line break. A logger is named only if the file actually holds it. An unticked logger does not count, and probably neither does a ticked one with nothing to write, like the "no status" one with no records. The signatures must not change. Only the comment line differs, so a file that validated before still validates.

On the form side, `halfFetched` decides "partial" as a state below `TaskDone`. A later task such as setting the clocks overwrites `LoggerState`, so when a task other than a download starts while a download is the engine's current kind, I keep a snapshot of the download's states and use that instead. The test pins three cases: all loggers flagged, with only the ones in the file named; a single name; and a result identical to the unflagged file when no flagged logger is in the file.